Several runtime builtin files each carry their own private helper for popping a text argument off the argument stack and copying it into a std::string. The SQL sqlUnload/load builtins, the SQL statement builtins, the cursor builtins, the channel builtins and a test fixture all have one, with small variations. That duplication should go. These call sites should share one common way to pop a text argument, so the copying and null handling behave the same everywhere.

In this file, popText calls op_popArg_CharP into a char pointer and returns an empty string when the pointer is null, otherwise a copy. sql_F_load and sql_F_unload use it to read the statement, delimiter and file name. The SQL builtins and the cursor builtins have identical copies, and one of them notes that the copy is needed because the pop's temporary buffer is shared. Those files also each have a local popInt. The channel file has a variant whose flag switches to op_popArg_charP to keep the full, unclipped width, because a blank is a valid delimiter.

I'll add a shared op_popArg_text that takes an optional width selector (clipped by default, TextWidth::Full for the channel delimiter), plus an op_popArg_int. I'll drop every local copy and call the shared ones. Pop order must stay the same in every caller, since arguments come off the stack in reverse. The new helper has to keep two behaviours: a null pointer becomes an empty string, and the text is copied before the next pop can reuse the buffer. A test should pin both of those and the full-width case with a blank. The existing NullBackEnd test, which expects an empty error message, should move to the shared helper. Separately, I'll put the dfield.h include back in alphabetical order.